The record/XML serialization helpers live under the commands layer, yet protocol results and other non-command code depend on them. That layering is backwards. The helpers should live in the core layer, so that commands, protocol results and command paths all depend downward on core, and none of them reaches into commands for shared serialization.

This file's Command::toXmlObject builds its XML through record_xml::commandObject. It then appends the two task-file images as raw bytes of sizeof(TaskFile), plus transferBlocks as a uint32. It gets these helpers from qvk/commands/RecordXml.h and names them without qualification, because it sits inside the commands namespace. The MMIO and Block protocol results already reach across with commands::record_xml::resultObject. That is the dependency I want gone. I'm moving the header to qvk/core/RecordXml.h and the namespace to core::record_xml. The other choice is to keep it in commands and let results keep depending on it, and that would leave the inversion in place.

In this file that means swapping the include and qualifying every call with core::. The ATA TaskFile is also moving to wire::ata, behind a TaskFile alias in the commands header, so sizeof(TaskFile) has to keep resolving. The FMI, MMIO, NVMe driver and PQV command files and the protocol results need the same rewrite. The build files probably need a look too. A test should check that the XML output is byte-identical: same property names, order and encoded task-file bytes.